When she sends an order in place of an earlier like one, booking the new order can end the earlier order's note before she has learned how it turned out. A booked or refused earlier order, seen or not, must still be told, whichever order answers first.

The contract on `replaceLikeOrder` says that once the new order is booked, or its own note stands for it as perhaps booked, the earlier note ends. The only exception is an earlier order still in flight, which keeps its note until its outcome is settled and told. That leaves a hole. An earlier note that already records a settled outcome, booked or refused, which she has not yet seen, is simply dropped. A booked earlier order next to a newly booked one is a double booking she has to know about. A refusal she never sees is just as misleading.

The only note the replacement truly supersedes is one saying the earlier order may have been booked, whether she has seen it or not. So the rule I want is narrower: end the earlier note only when it says that. In-flight, booked and refused notes stay, and their outcome goes out through the usual paths (its screen, the main menu or the next launch) until she has seen it. That holds regardless of answer order, including when the earlier order settles after the new one is booked.

The code that ends the earlier note, probably in the implementation file, must check the note's state rather than only whether the order is in flight. Tests should replace over each note state, answer the orders in both orders, and check which notes survive and are shown.